The purchase manager and the loan manager each save and restore their own window size and position with hand-written code, separate from the shared window placement helper used elsewhere. The two copies have already drifted apart: the loan manager enforces a minimum size on restore and the purchase manager does not. I want both managers to remember and restore their window geometry the same way other windows do, using the same keys, so a fix to placement applies everywhere.

Right now PurchaseManager::restoreLayout loads the UI ini once. If the section has a Width key, it resizes from Width/Height and moves to Left/Top, then reads SummaryVisible, TreeVisible, TreeWidth and other keys from the same IniFile. storeLayout writes Width, Height, Top and Left next to TreeWidth, IncludeSubfolders, ViewAll, SortCol, SortAsc and the column entries, then saves. LoanManager follows the same pattern, except that it clamps the restored size to at least 350 in each dimension.

WindowPlace already covers this, but only through entry points that take an ini path and then load, or load and save, the file themselves. Calling those from the managers would load the file a second time on restore and add a separate save on store, next to the manager's own IniFile work. So I will split WindowPlace: restore and save keep their path-based signatures and become thin wrappers around overloads that take an IniFile already loaded. The restore overload reads the geometry and the write overload only writes the four keys without saving. The managers then pass in the IniFile they already hold. Both managers keep their early return when m_uiIni is empty.

The key names stay the same, so existing ini files still restore. I still need to check whether the shared restore enforces a minimum size. If it does not, the loan manager stops clamping to 350. A test should write geometry, reload it and get the same size and position back. It should also check that a section with no Width key leaves the window alone, and that the other layout keys written alongside still come back intact.